The check that a test produced exactly one message box containing certain pieces of text is private to the players-file tests. The permissions tests now need to assert the same thing, so the check should be available to every test that uses the shared startup fixtures.

Right now `SaidOnce` sits in the anonymous namespace of the players-file test source. It checks that `rt.messages` holds exactly one entry and that this entry's text contains every given part. When the check fails, it logs each message with `qWarning` so the failure can be read. The permissions tests are about to check that moving the file to the data folder announces itself once, naming the moved path, the old path and "read-only". Copying the helper into that file would leave two versions that could drift apart. So I'm moving it into the shared fixtures header as an inline function in `qvtest`, next to `StartUp`, and deleting the old copy.

The fixtures header must now include "TestRuntime.h" so that `TestRuntime` and `Message` are known there. Both test files still include that header themselves, which is harmless. The helper's behaviour does not change: it still fails on zero messages or on more than one. A test should pin down that single message box and its expected parts.